The fault tests that run an import through a private Firebird server on 127.0.0.1 keep all their server-handling code inside one test file. That code starts and stops the server through the project's script, waits for a stopped server to release the database file, hands the files to the firebird account, and fills in the window's address fields. Other fault tests need the same server setup and cannot reach it without copying it. The server setup should be shared across the fault tests, and this file's import-through-server tests should behave exactly as they do today.

Today this test file defines, in its anonymous namespace, a `PrivateServer` class, a `GiveToServer` helper and a `ServerCase` struct. `PrivateServer` runs `scripts/firebird-server.sh start <folder>` through popen and reads its output. On exit status 0 it takes the first line of that output as the address; on any other status it keeps the output for the error message. `Stop` runs the script's stop command. `StopAndRelease` calls `Stop`, then tries up to 100 times, 100 ms apart, to open the database with `TargetDatabase` until that succeeds. `Select` sets the `ImportOptions` fields for an IP connection: "127", "0", "0", and everything after the last dot of the address. `ServerCase` builds a fresh SERVER.FDB, copies the practice sources, hands the folder to the server, skips on status 77 and asserts on 0. The `ServerRun` struct that follows uses all of this.

The reason for the change is reuse. Because these pieces sit in an anonymous namespace in a .cpp file, no other fault test can start a private server without copying about a hundred lines. I am moving them unchanged into a shared header next to `FaultSupport.h` under `faults/`, and this file will include it. I am not making them a test fixture base class. The code here uses `ServerCase` as a plain member object, and `ServerRun` probably depends on it that way too, so keeping plain types means none of the call sites change.

Several details have to survive the move exactly. `ServerCase::Start` uses `GTEST_SKIP` and `ASSERT_EQ`, and those only return from `Start` itself, so callers must still check `IsSkipped()` or `HasFatalFailure()` afterwards; the comment that says so moves with the code. `GiveToServer` runs twice, before and after the server starts, because the server creates files as the firebird account. The chown sends its errors to /dev/null, so it does nothing harmful when the test is not run as root. `Select` assumes an address of the form 127.0.0.x/PORT and keeps the whole tail after the last dot as edIP4.

The new header needs its own includes: popen/pclose, `WIFEXITED`/`WEXITSTATUS` from sys/wait.h, filesystem, thread and chrono, `DatabaseError`, `TargetDatabase` and `ImportOptions`, plus `TempDir`, `FreshDatabase`, `CopyPractice` and `SourceRoot`, which probably come from `FaultSupport.h`. Since the code will no longer live in an anonymous namespace inside a .cpp, any free function defined in the header must be `inline`. `GiveToServer` is the one affected, unless I move it into a support source file instead. Once the move is done, this file may have includes it no longer needs, which are worth a look; `DatabaseError.h` probably stays, since the remaining tests may still use it.

No new behaviour needs testing. The existing server tests should still pass, and should still skip on a machine without a Firebird server installed. It is also worth building a second translation unit that includes the header, to catch duplicate-symbol errors.